The IAR reader's tests check that damaged archives which fan out into too many parts are refused by the work budget. Nothing checks the other side: that an ordinary game picture still loads. A budget set too tight could start refusing real content without any test noticing. A test should show that a full-HD layered picture built from several full-screen layers loads correctly.

Today the IarReader tests build layered archives only to show that work stops at the budget. FanOutOfPartsStopsAtTheWorkBudget expects fromFile to return null, for example. No test builds a realistic layered picture and expects it to succeed. The budget is a tuned limit, so the opposite case needs its own test. Otherwise a later tightening could break real games while every test still passes. The benchmark describes fifteen full-screen layers as the most one load may do. Six 1920 x 1080 layers should therefore sit well inside the limit without being trivially small.

I'll reuse the existing helpers. The test makes a random BRGB layer with randomImage, stores it as a plain LZ-compressed entry, and adds a layered entry whose commands draw entry 1 six times. Loading entry 0 must give a picture, so I assert on it before going further. The width and height must be exactly 1920 and 1080. The last layer must be on top, which I check by sampling pixels against the source layer. I cover three corners and the centre, reading the bytes as blue, green, red and expecting full alpha. That also exercises the edges of the compositing.